Printing cards to a PDF can overwrite Zorvak's own files. If the output path given for the PDF happens to be the card register, one of SQLite's files beside it, the settings files (Zorvak.ini or the extra settings file), the lock, or a file in the evening's history folder, the job replaces it with a PDF. That can lose every registered card or the settings. Such a target should be refused with a message that says what the file is. Ctrl-C during printing should also stop the job cleanly and leave no PDF behind.

Today `PdfUitvoer::druk` opens a `VeiligBestand::Schrijver` on `m_pad`, sets up a `QPdfWriter` on it, and draws `aantal` pages in a loop. Nothing stops it once it has started, and nothing checks what `m_pad` is. Because the writer replaces the target as a whole, an output path that points at the register or at `Zorvak.ini` is overwritten just as completely as a fresh PDF would be. The command-line `--uitvoer` option takes any path, so one typo is enough to do this.

For the target check I want a free function in `Afdruk` that is given the output path, the settings folder, the register path and the program folder. It returns a readable description of the protected file, or an empty string when the path is fine. I compare paths with `VeiligBestand::zelfdeBestand` rather than comparing strings, so that relative paths and links still match. The register's companion files come from `KaartRegister::bijBestanden`. I ask for them for both the given path and its canonical path, because SQLite puts its journal beside the file a link points to. Settings can live in either the settings folder or the program folder, so I check `Instellingen::bestandsNaam`, `ExtraInstellingen::bestandsNaam` and `Instellingen::slotNaam` in both. The history folder `Verloop::mapNaam` is different: any file inside it counts. There I compare the canonical folder of the output with the canonical history folder. Empty inputs are skipped. A history folder that does not exist gives an empty canonical path and is ignored. Callers, probably the command-line print path and the GUI, still need to call this before printing and turn a non-empty result into an error. That wiring needs a look elsewhere.

For interruption, the print loop checks `Onderbreking::gevraagd()` before each page. If it is set, the loop ends the painter and fails with "Het afdrukken is onderbroken.". Going through `mislukt` should let the writer discard its temporary file, so no partial PDF stays on disk. I also add an optional `m_bijBegin` callback. It runs with `bestand.tijdelijkPad()` right after the file opens and can abort with a reason. Probably a caller uses it to note or check the temporary file before any page is drawn. The callback is only called when it is set.

The help text promises more: Ctrl-C should also leave no cards in the register. That depends on how the register commits a series. It is not handled in this file. Here I only make sure the print job reports the interruption as a failure, so the caller does not commit anything.

Tests should cover these cases. An output path equal to the register, to its journal reached through a link, and to `Zorvak.ini` in each folder should all return the right description. A path to a file in the history folder should be refused. An unrelated path should return empty. Finally, a job with an interruption requested should fail and leave no output file.